Applying a palette change, or undoing and redoing one, is slow because every single settings key is written on its own, and each write rewrites the whole settings file. A palette of 24 chips touches about a hundred keys, so one edit rewrites the file about a hundred times. Bulk changes should write the file once, at the end, and still read back their own values straight away during the change. Nested bulk operations, such as an undo inside a recorded change, should write only when the outermost one finishes.

Today every accessor in this file builds a fresh Store on the spot: readInteger, readBoolean, write, remove, myPaletteEntry, myPaletteZoomed and myPaletteLastSavePath all call Store() directly. Store wraps QSettings, and each temporary is destroyed at the end of its statement, so each setValue or remove probably ends in a sync that rewrites the file. With a hundred keys per palette snapshot, the undo paths in PaletteUndo pay for a hundred file rewrites per edit.

I want a scoped batch, which I'll call PersistentStateBatch. Creating one opens a single shared Store, and every access inside it goes through that store. Destroying the outermost batch deletes the store, which writes the file. I'll keep a depth counter so that nested batches do nothing but count. This matters because recordPaletteChange opens a batch around the change, and the change itself may call code that opens another. The helper StoreAccess hides the choice: it either borrows the batch store or owns an optional Store for that one access. The existing call sites then only swap Store() for StoreAccess(), and outside a batch they behave as before. writeCount keeps counting logical writes, so the existing bulk-write tests keep their meaning.

I don't want to keep one long-lived QSettings for the whole process. That would leave the flush time uncertain and a crash would lose data. A plain RAII scope says exactly when the file is written. I also don't want to pass a store through every setter. The setters are free functions used across the code, and threading a parameter through them would touch far more code. The batch store and depth live in function-local statics that are not guarded, so the batch is meant for the interface thread only. The header comment should say so. The completion reading that moves to the thread pool elsewhere in this work is a separate concern and should not touch persistent state through a batch.

There are some edge cases. Reads inside a batch have to see writes made earlier in the same batch. Since they share one QSettings object, they should. A read outside any batch builds its own Store, and settings objects in one process seem to share unwritten values, so it probably sees pending values too. That is why a test cannot use the API alone to prove the file was not written. It has to look at the file text directly. Copying a batch must be forbidden, or two destructors would decrement the depth twice. Destruction order matters too: the pointer is reset to null only after the delete, and both happen when the depth returns to zero.

Beyond this file, the header needs the class declaration. PaletteChange::undo, redo and recordPaletteChange each need a batch around snapshot application. The redo branch that returns early because the change was just done does not need one.

The test should open an outer batch and set a page index. It should then open an inner batch, set a palette entry and close the inner batch. Next it checks that both values read back, and that the raw file text does not yet contain the page index key. After the outer batch ends, it checks that the file contains "PageIndex=7" and that the entry still reads back as 42.